Running `info` on a file whose directory makes libtiff warn, such as one with an unknown tag, prints the same libtiff warning more than once for that one directory. The output should show each directory's warnings exactly once, so users are not misled into thinking there are several problems.

libtiff prints its own warnings every time it reads a directory. The reader already reads the first directory when the file opens. Describing it afterwards probably makes libtiff read it again, for example by selecting the directory once more, so the "Unknown field with tag 42112" warning comes out twice. That needs confirming in the reader. The fix I want is that a directory libtiff already has loaded is not read again, and that any other page is reached by going straight to its offset. The offsets come from RawDirectoryReader, which follows the next-directory links through the handle's own seek and read procedures. Doing that one small seek and read per value would be slow for files with thousands of pages. So I make it read the file a 65536-byte block at a time, since directories usually lie close together. A block cut short by the end of the file still has to serve the values inside it, and the bounds check must not be fooled by offset overflow.

For tests, running `info` on the hostile crash file should exit with 0 and show the warning exactly once. A second test builds 3000 pages, each carrying its number in its resolution and first row. It opens them in a shuffled order and checks that every page delivers its own data, so jumping by offset never lands on the wrong directory.